GetFileVersionInfoA reports success whenever any bytes are copied, even when the block's own length field claims more bytes than actually landed in the caller's buffer. A later VerQueryValueA walk can then run past Data. Such files, and undersized buffers, should be refused instead.

Right now GetFileVersionInfoA reads the version section and fails only when there is none, it is empty, or Data is null. Otherwise it copies min(Len, size) bytes and returns true. It never checks the block's leading 16-bit length against what it copied. VerQueryValueA trusts that length, so two cases lead it past the end of the caller's buffer: a section whose header claims 0xFFFF, or a caller passing a Len shorter than the block. I would rather reject at copy time than add buffer-size knowledge to VerQueryValueA, which only gets a pointer.

So I compute the copied size and refuse when it cannot even hold the two length bytes. I also refuse when Reader(*data).U16(0) exceeds it. This subsumes the old empty check. The header comment needs updating too. Tests should patch the section's wLength to 0xFFFF via objcopy and expect false plus an empty FileVersionText. They should also check that a 40-byte Len on the real executable is refused.